Some generated DSM text reads back wrong. A quoted string that contains "{{" or "}}" opens or ends a text block when the model is loaded. A bare name that happens to be a grammar keyword such as "object" or "end" is read as that keyword instead of as a name. Writing DSM should give text that reads back exactly as the original.

Today EscapeDsmString only puts a backslash before backslashes and double quotes, and turns line breaks into blanks. The model loader counts "{{" and "}}" before it scans, and it does so inside quotes as well. So a value containing a doubled brace breaks the block structure. I'll track the previous output character and escape the second brace of a pair. A line break becomes a blank first, so the previous character is the blank, and a brace on each side of a line break is not a pair. Three braces in a row give an escaped second brace. The third is then compared with that second brace and is escaped as well. A test should pin down "{{", "}}", "{{{" and a brace on each side of a line break.

DsmWord returns any plain word unquoted, so "end" reads as the keyword. I'll quote the word when DsmKeywordIndex finds it. That function is case-sensitive, so "End" stays bare. The parameter-default code has its own inline IsPlainDsmWord check. Routing it through DsmWord means it gets the same keyword guard. Both header comments need to describe the new behaviour.